Rewriting an input into a separate output opens more than it needs to: the input's directory is opened just to be read from, and an output that doesn't exist yet is looked up twice. Once it is known that nothing is at the output name, the rewrite should go straight to making the new file.

Right now `PutContent` always tries `OpenFile(FileAccess::kWrite)` unless the content is a copy or a descriptor is already open. It goes on to make a new file only when that open fails with `ENOENT`. I am reworking `ReadInput` so the output is opened once, with `kReadWrite`, right after the input, because the output may be the input under another name. When that open finds nothing, a second lookup in `PutContent` tells us nothing new. `OpenFile` should record on the `FileTarget` itself that the name was absent. That is better than keeping the error from one call and passing it along, because the flag travels with the target into `PutContent`. `PutContent` then skips the open when the flag is already set. After its own open, it returns the failure unless that open set the flag.

The flag has to be recomputed on every `OpenFile` attempt. A failure other than `ENOENT` should clear it and still be returned as before. `kRead` and its branches in `OpenOnce` and `OpenFile` go away, because the input is opened with a plain `open` of its path. A directory given as input still fails as not opened. The close-failure test should now expect three descriptors held until the output is written, not four. A rewrite into a missing output name should still create it.